Exporting a large journal to XML spends more time than it should in the XML writer. Every element name is re-checked on every call, even though callers almost always pass the same few literal names. The escaping of text also looks at one byte at a time and appends to the buffer piece by piece. For journals of hundreds of megabytes this adds up. I want the writer to produce exactly the same bytes, refuse exactly the same input with the same messages, and write texts of any size whole, but noticeably faster. Literal element names should be checked once, when the program is compiled.

Today XmlWriter keeps its output in a std::string. Every put and every addElement appends small pieces to it: the opening tag, the escaped text and the closing tag. When the string reaches kFlushAt (64 KiB) it is written out. putEscaped walks the text byte by byte through the kBytes.text table and copies the plain runs between references. validName walks every name through the nameStart and name tables on each call, so a journal of millions of elements checks "T" or similar names millions of times. The result is correct, but each element costs several growth checks on the string and a table lookup for every byte of both name and text.

For the names, I will move validation into a small parameter type in the header. Its consteval constructor from a string literal runs isElementName at compile time, and the constructors from std::string_view and std::string check when the object is made. The writer then only asks valid(), and refuseName builds the same failure message as before when the answer is no. Invalid names must still fail the document when written, not at compile time, so the literal constructor stores the result rather than rejecting the name. JournalWriter's open and add have to take this type instead of string_view so that literals reach the writer without losing the compile-time check. Other callers still need a look.

For the output, I will switch the buffer to a std::vector<char> of kBufferSize (256 KiB) with a separate used_ count. A room(bytes) call returns a pointer to at least that much free space, flushing first if needed. addElement asks once for the worst case: two copies of the tag, five bracket bytes, and five bytes per text byte, since "&amp;" and "&#10;" are the longest expansions. After that it writes with plain pointer copies and commits used_ only at the end. If putEscaped refuses a byte it returns null and used_ is not advanced, so the half-written element never reaches the file. The document has failed at that point anyway. When a single element needs more than the whole buffer, roomAfterFlush flushes and then grows the buffer to the requested size, so large texts are written whole instead of being split or lost. discard swaps the vector away so that a finished or failed writer does not keep a possibly enlarged buffer.

In the escaping loop I will test eight bytes at a time. plainAsciiWord rejects any byte from 0x80 up, any byte below 0x20, and any '&', '<' or '>'. These are the standard "has zero byte" and "has byte less than" tricks, which are exact for the word as a whole, so a word is only skipped if every byte in it is plain. The rest falls through to the old per-byte table loop. That keeps Windows-1250 letters such as 0xE8 plain, and it keeps 0x81, 0x83, 0x88, 0x90 and 0x98 refused, which the word test cannot tell apart by itself.

The edge cases are texts shorter than eight bytes, special bytes sitting on word boundaries, and the refusal message. Its position is i + 1 from the shared index, so it must still point at the right byte. The indentation written in startChild and closeParent also moves onto room, and flushBuffer now writes up to used_.

Tests should pin down every byte kind at every position in texts of length 1 to 20, compared against the output for that byte alone. They should also check refused bytes at positions around the eight-byte steps (0, 7, 8, 15, 16, 19) and that the reported position is correct. Finally, one text far larger than the buffer should come out intact between two small elements.